The key-bind window misbehaves in several ways. It only rereads wolfconfig_mp.cfg after changes stop arriving, so steady writes keep it showing stale binds indefinitely. Any change in the folder, even to an unrelated file or a lock file, makes it reread the whole file. Removing a bind reads and writes the file on the GUI thread, which freezes the window on large files and leaves Remove clickable meanwhile. Running out of memory while reading is easy to miss. The window should stay responsive, track the file promptly and without needless rereads, and clearly report memory exhaustion.

Today every fileChanged and directoryChanged from waechter_ restarts verzoegerung_, a single-shot wait of kRuhe (150 ms), and its timeout calls neuLaden. That is a pure debounce. As long as changes keep arriving less than 150 ms apart, the read never happens. The folder watch is also indiscriminate: the folder is watched so a replaced or renamed file is noticed, but any other file appearing or vanishing there triggers a full reread of the bind file too. neuLaden itself already reads off the GUI thread through a QThread it creates. entfernen_Click, however, calls Bindentfernen directly and then neuLaden, so the removal's own read and write block the event loop.

For the timing I want a debounce with a ceiling. A new geaendert slot starts an elapsed clock (seitErster_) when the wait is idle. While the wait is running, it restarts the wait only if elapsed plus kRuhe still fits within kLaengstens (1000 ms). Otherwise it leaves the running wait alone, so the read fires at the latest about a second after the first change. Both watcher signals go through this slot instead of straight to QTimer::start. The timer then needs to be started with an explicit interval, or at least the interval must match. An extra timer for the ceiling would also work, but one clock plus the existing single-shot is simpler and cannot fire twice.

To filter folder noise, I take a snapshot of the file at the start of each neuLaden: whether it exists, whether it is a folder, its size and its modification time. directoryChanged only counts as a change when the current snapshot differs. fileChanged still always counts, so a same-size write within the timestamp's resolution is still caught by that path. Taking the snapshot before the read starts matters. A write that lands during the read then differs from the snapshot, and together with the existing nochmal_ flag it leads to another read instead of being lost.

The removal moves off the GUI thread as well. Bindentfernen has to take a runner and a completion callback, and that signature change reaches beyond this window. The shared runner, lauf_ from platform/fadenlauf, replaces the hand-made QThread here too, so both jobs go through one place. That place probably also decides what happens to a job still running when the window closes; it needs a look. While a removal runs, an entfernt_ flag disables Remove, so a second click or Delete cannot start another one. The callback clears the flag, rereads the file and updates the selection, whatever the outcome. The header comment and an entfernt() accessor for tests follow from this.

Error display moves into Belegungsfehler, which gives the label its text. Running out of memory is the one read failure I also show in a box, because it is not a lasting state of the file. I dereference the optional when speichermangel is set, so I have to confirm that Belegungsfehler always yields a message in that case.

Tests must now wait until entfernt() and laedt() are both false after a removal, rather than checking the file immediately. New tests should record which threads read and write and check that none of them is the GUI thread. They should also cover: a held read keeping the window usable, a read stopped by simulated memory exhaustion producing exactly one message, a steady stream of changes still being read within the ceiling, and a folder change that leaves the file untouched causing no reread.